The plotter has no trigger. A periodic signal whose period does not divide the window keeps rolling across the screen, so a square wave or a saw never stands still long enough to read. The oscilloscope is getting a trigger panel, and the plotter needs the same thing. The user picks a source channel and a level, switches the trigger on, and gets a steady sweep with the edge in the middle of the window. Pausing must keep that sweep on the screen and in the CSV. The trigger's on state and level must survive saving and restoring settings.

Today the plot view appends every sample to each channel's history and columns and draws the newest window, so the picture slides by whatever the period leaves over. In PlotView I keep a trigger fed from the source channel. When it fires I note the sweep's end and hold the sweep only when the source's next sample arrives. By then every channel of the frame that ended the sweep has been appended, so the other channels in the held sweep are not missing their last sample. Changing the window size or the x axis restarts the trigger, because a held sweep no longer fits a new screen. Clearing drops it.

The plotter's own tests need a case that pins this down end to end through the Plotter widget, not only through PlotView. I use Teleplot framing and a window of 100 samples. Channel a is a saw counting 0 to 73 and channel b is a square wave with 37 samples low and 37 high. The period of 74 does not divide 100, so without a trigger the picture would roll. I make b the source, index 1. That checks the panel's source index reaches the view and not just the first channel. It also makes the source the second name in each frame. The level is 0.5, between the square wave's 0 and 1.

The test checks several things. After 400 samples, shownSweepEnd is positive. Counting from the sweep's start at end minus 99, b reads 0 at position 49 and 1 at position 50, so the rising edge sits at the pre-trigger share. It reads through PlotHistory with the oldest index subtracted, because the history may already have dropped early samples. Feeding 23 and then 90 more samples spans more than a period, so new sweeps replace the held one. The screen image must still equal the first one. That only holds if a, which has the same period, lines up too.

Pausing should freeze the shown sweep end even while 200 more samples arrive. Then a fresh Plotter restored from the saved group must have the trigger on with level 0.5. The test needs includes for the trigger panel, QCheckBox and QSpinBox. It finds the panel's on switch as its only QCheckBox, which is probably how the oscilloscope test finds it too.